The MSG reader carries its own private copies of small helpers that other readers need too: little-endian 32- and 64-bit readers, a holder that owns one GObject reference, and the one-time libgsf initialisation, which lives here even though other code depends on it. Its child-storage opener also returns a bare owning pointer that every caller must remember to wrap. I want the reader to use shared helpers so that byte decoding, reference ownership and libgsf setup are defined once, and ownership of opened child storages is plain from the types. Reading .msg files must behave exactly as before.

Right now this file defines its own `Le32` and `Le64`, which build a value from the bytes highest address first, and a `Ref` template that unrefs its GObject on destruction and can't be copied. It also defines `InitGsfOnce` outside the anonymous namespace. It wraps `gsf_init` in a `std::call_once`, and both `ReadMessageFile` and `ReadMsgBytes` call it. Because it has external linkage, other code probably calls it through a header. Each reader that touches libgsf needs exactly these three things. Keeping them in the MSG reader either duplicates them or makes unrelated code depend on this file.

I'll use shared helpers in their place. The byte readers come from a bytes utility, with `using bytes::Le32` and `using bytes::Le64` so the call sites in this file stay as they are. The reference holder and the init come from a gsf support header, as `gsf::Ref` and `gsf::InitOnce`. The `<mutex>` include can go once the once-flag moves out. The texts include changes to the strings utility. I considered leaving local aliases or keeping `InitGsfOnce` as a forwarder. But a second name for the same call is the drift I want to remove, so every caller of `InitGsfOnce` has to move to the shared function, and that still needs a look across the project. The compound-directory header should decode through the same bytes helper. It keeps its rule that reading past the end gives `kNoEntry`.

`Storage::OpenChild` is the awkward piece. Today it returns a raw `GsfInfile*`. It unrefs the child by hand when the child is not an infile or when `gsf_infile_num_children` is negative, and each caller has to remember to wrap the result in a `Ref`. I'll have it return `Ref<GsfInfile>` directly. The child goes into a `Ref<GsfInput>` straight away, so the rejection path is just an early return and the destructor drops the reference. On success I release the pointer from the input holder and give it to a new `Ref<GsfInfile>`. This puts some requirements on the shared `Ref`. It needs a `release()`. It must compare against `nullptr`. It must convert from `nullptr` for the failing return, and the old `Ref` had an explicit constructor, so that conversion has to be allowed. It must also come back by value; returning a prvalue works under C++17 elision even without a move constructor. The callers in `ReadMessage` then become `const Ref<GsfInfile> child = top.OpenChild(index);` and keep their `if (child)` checks.

The edge cases are around ownership. A null child from `gsf_infile_child_by_index` must return empty without any unref. A child that is a plain stream, or an infile that reports a negative child count, must be dropped exactly once. A valid folder must keep exactly one reference, which the caller's `Ref` owns. With release-then-wrap there is no window where two holders own the same pointer. The `GSF_INFILE` cast happens on the released pointer, the same object the type check already accepted.

Behaviour must not change anywhere else. The budget, the `kSubStorageHeader` offset, the handler callbacks and the attachment count all stay where they are. I'm only swapping which helpers decode the bytes, hold references and start libgsf. The new decoder must produce the same little-endian values for 32 and 64 bits, including bytes with the high bit set. The old code cast each byte to `unsigned char` before shifting, and the new one must do the same.

Tests should read a message with several recipients and attachments, both from a file and from memory, and check that the fields match what they did before. They should also read a message where a recipient or attachment entry is a stream rather than a storage. That one should be skipped, and the leak check should show no GObject left behind. A small test of the shared byte readers should check known byte patterns, including 0xFF bytes. For the compound-directory wrapper, it should check that reading past the end still gives `kNoEntry`.